In the viewer, level-one and level-two headings in Markdown and HTML pages appear with no line under them. The page's stylesheet asks for a rule under each: 6 px below the text in #444 for h1, and 4 px below in #333 for h2. The text renderer silently drops that styling, so sections run together and the page does not look the way its style describes. Both heading levels should get their rule, full width for ordinary body headings, placed between the heading text and whatever follows. Plain paragraphs must stay unruled.

The browser currently overrides only `viewportEvent` (for tooltips) and `event`, and leaves painting entirely to `QTextBrowser`. Qt's rich-text engine does not support a border-bottom on block elements, so the rule the stylesheet specifies under h1 and h2 is never drawn. There is no property I can set on the document to make the layout draw it. I therefore plan to draw it myself: override `paintEvent`, let the base class paint first, and then draw over the viewport.

In the override I walk every block, keeping only those whose `headingLevel()` is 1 or 2 and that have a layout with at least one line. The rule sits relative to the bottom of the last line, which is the block's bounding rect top plus that line's y and height. I use the text bottom rather than the block rect's bottom so that block margins don't push the rule into the next paragraph. I skip rules that fall outside the visible range after adding the scroll offsets, and I clip to the event region. For a heading in the root frame, the rule spans from `documentMargin` to the document width minus the margin. For a heading inside a nested frame such as a table cell, I fall back to the block's own box. Every coordinate is translated by the scroll offset, because the layout works in document coordinates. The header needs the `paintEvent` declaration, and the cpp needs the painter and layout includes.

The test should build both a Markdown page and an HTML page, show each in a window with the dark theme, and grab the viewport. Scanning down the centre column between each heading's cursor rect and the next paragraph's cursor rect, it should find the exact colour #444 for h1 and #333 for h2. It should also confirm that no #444 pixel appears between the first paragraph and the h2.